Each benchmark program carries its own copy of the same two small helpers. One times a piece of work and takes the median. The other prints the result with the run count. Every measurement then nests one call inside the other. The duplication clutters each benchmark's anonymous namespace and invites drift between the programs. I'd like timing and reporting to be a single shared step that every benchmark uses the same way. The printed output should stay as it is.

Today this benchmark defines local medianMs and report wrappers in its anonymous namespace. They forward to BenchTiming::medianMs with the file's Runs constant (21) and to BenchTiming::report, converting the label with QLatin1String. Every measurement is written as report(label, medianMs(lambda)). The other benchmark has byte-for-byte the same wrappers, so the pattern is duplicated rather than owned by the timing header.

I'm putting a combined helper, timeAndReport, into the BenchTiming header itself. It takes a C-string label, a run count and the work. I could have kept the two local wrappers and only dropped the nesting, but that leaves each program owning glue that belongs next to medianMs and report. Passing Runs explicitly, instead of baking a default into the header, keeps each benchmark free to pick its own count. The helper leaves out report's decimals parameter, so it always uses the default precision. That matches what the local wrappers did.

Here I delete both wrappers and rewrite the five measurements to call the shared helper. These are New, Open, Save under a new name, Edit and post, and Save onto own path. The lambdas stay the same, including the pass counter that is incremented inside them, so setup and timed work don't change. The other benchmark gets the same treatment. Because the anonymous namespace here still holds blockFor, it stays. To check, I'd run both benchmarks and confirm every line still reads "label: median N ms over 21 runs" with the same labels.